The provider edit dialog is laid out on a fixed-size skin face. On small screens, for example low-resolution laptops, the dialog can be taller or wider than the screen, so parts of it fall off-screen and can't be reached. It should stay fully usable there, scrolling when needed.

Right now the TProviderEdit constructor builds its widgets on top of m_background, the skin face. It sets edit mode off and disables m_previous and m_next, and then it is done. Nothing compares the dialog's size to the screen it will appear on. So when the skinned face is bigger than the available area, the window simply overflows the screen. Any fix has to run at the end of construction, after the layout and the skin have fixed the dialog's size.

I would rather not hand-code scroll logic inside this dialog. I'll use the shared helper in gui/controls/ScrollingFace.h, scrollFaceOnSmallScreen, so every skinned dialog behaves the same way. I pass it this, size(), the target screen, a "Provider" identifier and m_background. For the screen, I use the parent widget's screen when a parent exists and fall back to QGuiApplication::primaryScreen() otherwise, since a parentless dialog has no better hint. That probably means QGuiApplication has to be reachable from this file's includes, which is worth checking.

A test should pin down two things. A dialog that fits the screen stays untouched. On a screen smaller than the face, the whole face becomes reachable by scrolling.